Running an assignment file should let a student probe an enzyme whose rate constants stay hidden. Today, though, the run inputs always start the dialog texts from the fixed initial texts. So an assignment's k1, k2 and k-1 never become the values that runs use, and resetting the dialog texts, or pressing Default, brings back the stock constants. The hidden enzyme's constants should be what the inputs start from and what they return to.

Right now `RunInputs::slot` builds the seven dialog texts from `initialText` the first time they are touched. When they are absent, `get` falls back to a static table of the initial texts. After `resetDialogTexts`, the next access recreates them from those same fixed texts. Nothing has a way to carry per-session rate constants. I am adding an optional array of three strings for k1, k2 and k-1 and a setter, `setEnzyme`, meant to be called before the first access. I am also adding `startText`, which returns the enzyme's text for those three inputs and `initialText` otherwise.

`slot` seeds from `startText`. `get` checks the enzyme before the static initial table, so reading before any set already sees the hidden values. Both rely on `indexOf(input) < m_enzyme->size()`, which assumes kk1, kk2 and kk3 come first in the index order; that ordering needs a check. Using `startText`, with the same enzyme check in `get`, keeps reset, slot, `get` and the Default button agreeing. Tests should pin that `get` of kk1 through kk3 returns the enzyme texts with and without dialog texts present, including after a reset, and that the other inputs keep their initial texts.